Saving data as FCS, from a plain table or from stored events with spillover and user keywords, often leaves a TEXT segment that outgrows the room kept for it. The writer then moves the data behind it and tells the user "Text overlaps Data". The file comes out right, so the message is a false alarm on ordinary saves. Everything the writer can know before writing the events should already be in the TEXT when its room is fixed, so that only the value ranges can grow it afterwards.

Today WriteTable and WriteStored set up the header values and the per-parameter $PnR keys, then call WriteEvents. Only after that do they add the keywords that do not depend on the data. In WriteTable that is the user keywords, added after SetRanges. In WriteStored it is the spillover matrix, $TIMESTEP "1" for integer time that the reader already gave in timestep units, and the user keywords, all added after the $PnR ranges are raised. Writing the events probably fixes where DATA starts from the TEXT size at that moment. So a long spillover or a set of user keywords pushes the TEXT past datastart, and EndData has to move the data.

The fix is to set these value-independent keywords before WriteEvents. The only keys left to change afterwards are the ranges. WriteStored writes the ranges only when a channel is computed or its maximum beat the floor, and the comment says room is kept for them. Reordering is better than giving up on the overlap handling: EndData keeps moving the data behind the grown TEXT as the fallback, and it now does so without telling the user. Nothing here reads the spillover or $TIMESTEP keywords during WriteEvents as far as I can tell, but that still needs a look.

A test should write stored events with spillover and many user keywords, check that no message appears, and check that the offsets in the HEADER and TEXT match the real segments. The writer test that grows $COM by 3000 characters should now expect no messages.